The microsatellite summary tables ("Allelic size range", "Garza-Williamson index" and "Garza-Williamson modified index") work out their values while writing them. The statistics line's R, GW and NGW figures are only filled in as a side effect of printing. So those numbers cannot be obtained or checked without producing output, unlike the other summary sections, whose values can already be computed first. Please make these tables' values available before anything is written, so they can be tested on their own. The written tables and the statistics line must stay as they are.

Today `Samples::WriteMicrosatSummaryTables` does everything in one pass. It opens each `SummaryTable` frame. Per locus, it prints the sample cells through `Rows::count_cells` or `plain_cells`, works out the pooled range from the largest maximum and smallest minimum allele size across samples, and accumulates `totGW`. Then it calls `mean_and_sd_rows`, which prints the Mean and s.d. rows and also assigns `summary_line.r`, `rSd` and the others. The statistics line is a by-product of formatting, and the pooled ranges in `totRange` feed the modified-index table that follows. Nothing in this path can be checked without a stream.

The standard diversity section already works the other way. It has a compute step, a `write_standard_diversity` and a `take_standard_diversity` that fills a `SummaryLine`. I will follow that shape here rather than invent another. `compute_microsat_summary` will take the set and the per-locus total allele counts and return a `MicrosatSummaryValues` made of `SummaryRowValues` rows (values, mean, sd, total). `write_microsat_summary` will format them, and `take_microsat_summary` will copy them into the line. `WriteMicrosatSummaryTables` keeps its data-type and sample-count guard and just chains the three steps. It converts the span to a vector for the compute call. I considered keeping `mean_and_sd_rows` and passing it a null stream. That would still tie the values to formatting code, so it goes away, and its two uses of `values`/`sdValues` move into the take step.

The computation has to stay exact. The pooled total is `std::trunc(largest - smallest)`. `totGW` divides each locus's total allele count by total+1 and averages over loci only when there are loci. The Mean/s.d. rows of the size-range table carry the mean and s.d. of the per-locus totals in their total column. The modified index scales each sample's index by (its range + 1) / (pooled range + 1). Its running sum and sum of squares start from what `meanModifiedGW` and `meanModifiedGWSd` hold, and the resulting mean and s.d. are written back into each `PopGenetics`. That write-back moves into the compute step, so it happens before any output, as the test should confirm. With zero loci the mean stays 0 rather than 0/0. The s.d. needs at least two loci and a positive variance. The line's `sdR`, `sdGW` and `sdNGW` come from the s.d. over samples of the Mean row, not from the s.d. row. That is what the old `m.sd()` returned, so the take step must read `rangeMean.sd` and the like.

Formatting must be reproduced by a small `write_row`. Range cells go out as integer counts via `summary_count`, other cells as plain doubles at width `w`, then the row mean and s.d. at width 12. The size-range table's total column is cast to long long. I still need to check that this matches what `count_cells` and `plain_cells` printed, mean and s.d. columns included, so the text output does not shift. Precision settings of 3 and 5 stay with each frame.

Elsewhere, the header that declares the standard diversity functions needs the new struct and the three declarations. `at` stays, and the `Rows` helpers still serve for labels. If `plain_cells` or `count_cells` lose their last users they may become dead, which is worth a look.

A test should build two samples by hand with known ranges, min/max sizes and indices, and call the compute step. It should assert that no output appears, then check the per-locus values, means, s.d.s and pooled totals. It should cover the total column's mean and s.d., `totGW`, the modified-index values and their means and s.d.s, and the values written back into the samples. Finally it should pass the result through the take step and check `r`, `totR`, `meanNGW` and `totGW` on the line.